The end-to-end tests that launch the tolvo program name their result holder `Run`, the same word as the action it records. Next to locals like `run` and calls like `run_tolvo` and `base::run_process`, that makes the tests harder to read at a glance. The file also no longer matches the project's formatter, so any automated format check flags it and future edits pick up unrelated whitespace churn. I want the result type named for what it is, and the file formatted the way the project's tooling expects, with every test behaving exactly as it does today.

The test file defines a small aggregate in an anonymous namespace inside `tolvo::ui`. It holds an exit `status`, the captured `out` and the captured `err`. `run_tolvo` builds a temporary configuration folder, writes `config_text` when one is given, and sets `XDG_CONFIG_HOME` and `LANG`. It also unsets a fixed list of `TOLVO_*` and locale variables, runs the binary through `base::run_process` with a 20-second timeout, and packs the outcome into this aggregate. A missing exit code becomes -1. The tests then compare status, stdout and stderr prefixes.

The trouble is the aggregate's name. It is called `Run`, and one loop reads `Run run = run_tolvo(...)`. The type, the variable and the function all share one word that reads as a verb, and `base::run_process` adds another. It takes a second look to tell the type from the action. `RunResult` says what the thing holds and matches how the value is used: a result that gets inspected. I considered keeping `Run` and only renaming the locals, but the type name is the root of the confusion. The locals `config`, `list` and `run` already read fine once the type is clearly a result.

The rename has to reach every use. That means the struct definition, the return type and the aggregate initialisation inside `run_tolvo`, and the locals in `PrintsItsBuiltInTextsWhateverTheConfiguration` and `EndsWithTheStatusOfEachOutcome`. The struct lives in an anonymous namespace, so nothing outside this file can refer to it, and the rename stays local. I should still grep the file for any other `Run` use I might miss.

The longer type name pushes the `run_tolvo` signature past the line limit. I'll let the formatter break it one parameter per line. While I'm at it, I'll apply the formatter to the rest of the file. It lays out the `env.unset` initializer list as aligned columns. In the cases table, the `--language` entry fits on one line, and the `--config` entry, whose error string is too long, gets broken one element per line. These are pure layout changes. The strings, including the exact error prefixes "Error: failed to load configuration " and "Error: failed to read configuration /nonexistent/c.toml\n\nCaused by:\n    ", must stay byte-for-byte the same.

There is no edge case in behaviour here, since the field names, their order and the aggregate initialisation order do not change. The one risk is a typo in a string literal while reflowing. I'll re-read those literals and check that the column-aligned unset list still holds the same six names: `TOLVO_CONFIG`, `TOLVO_LANGUAGE`, `TOLVO_THEME`, `TOLVO_SOCKET`, `LC_ALL` and `LC_MESSAGES`.

No new test is needed. The existing tests are the check. They must still build and pass, with the same expectations: `--print-default-config` output equal to `config::kDefaultConfig` at 1570 bytes, the theme list equal to `theme::kThemeListText`, and each case's status and stderr prefix. Running the formatter afterwards should produce no further changes, which confirms the file now matches the project style.